The test sources are not laid out the way the project's formatter would lay them out. Namespace closers use one space before the comment, and wrapped argument lists and continuation lines break in places the formatter would not choose. Reformatting any file therefore produces unrelated whitespace noise. The test files should be brought into line with the project's formatting style so that later edits produce clean, meaningful diffs.

In this test file, the continuation of the initializer_list in the Windows struct sits one column short of the first element it belongs under. The closing namespace comment uses a single space before `//`. The `QStringList` of name filters in the picture dialog test is wrapped after its second entry, even though the third entry fits on the first line. These are exactly the things a formatter with a long column limit and two spaces before trailing comments would rewrite, so running it produces churn. The other test files show the same pattern: `} // namespace`, hand-aligned trailing comments, and early line breaks in `QCOMPARE` arguments.

I want whitespace-only changes that match what the formatter emits. I am not reworking any logic. The string contents and the order of filters stay identical, so behaviour cannot move. Regions marked `// clang-format off` elsewhere stay hand-aligned, and only their marker comment gets reindented. The check is that the tests compile and pass unchanged, and that running the formatter again over these files leaves nothing to change.